When a layer is selected for drawing in combo mode, what gets drawn should also go into the alpha channel of the layer's source, as it already does for the image. Today a see-through brush shown through a layer does not reliably become visible where it was drawn on. It should show exactly the drawn area and stay see-through elsewhere.

Right now SelectLayerHandler stores the image, mask and alpha pointers it receives in gLayerPlanes when the layer is selected. In combo mode (selectMode 1) it keeps the mask and alpha, and otherwise it clears them. PrepareObjectPlanes then hands back those stored pointers at every draw. The mask and alpha are therefore whatever the caller passed at selection time, which are probably not the planes the layer's source actually holds by the time anything is drawn. The drawn shape then never reaches the source's current alpha channel. I would rather look the planes up fresh than try to keep the saved pointers in sync. So I keep only the image in a single gLayerImage. In the VL_OBJ_LAYER case, when vlSelectMode is 1 and a layer is selected, I call GetLayerSourceMaskAlpha. For anim layers I pass gSelection.selectIndex as the frame, and -1 for other layer types. If the mode is not combo, or no layer is selected, mask and alpha stay null. SelectLayerHandler keeps its signature so its callers need not change, and it simply ignores the mask and alpha arguments.

The test gives brush 4 an alpha channel and sets the alpha intensity to 0. It then draws brush 1 into that alpha channel twice, at 0,0 and 0,2, shows brush 4 at 10,0, selects layer 2 in mode 1, and draws brush 2 at 1,1. It should pin down that window pixels 11,1 and 12,2 come out 0xFFFF00, and that 14,4 still matches the background at 20,20.